The website-links utility looks up backend page addresses (privacy, terms, download and so on) by reaching straight into the app feature's URL repository. That makes a low-level utility depend on feature data code. It also means any provider container, including a bare one built in a test, quietly calls the backend.

The utility should stop knowing where addresses come from. App start-up should decide that and point lookups at the backend's app_urls. A container set up without start-up's wiring should simply return the built-in fallback addresses and never contact the backend.

Today `createAppContainer` builds the `ProviderContainer` from a fixed, inline list of overrides: logger, design, connection and the Supabase data source. The web-links code does the rest. It reads `appUrlRepositoryProvider` out of whatever container is current and calls `getUrl` on it. So `app/utils/web_links` includes the feature's `app_repository_providers.h`, and the dependency runs the wrong way. The utility now exposes a lookup provider that is empty by default. An empty lookup falls back to the built-in address, so start-up has to be the place that fills it in.

I'll pull the start-up wiring into a static `PAppStartup::bindings()` that returns a vector of overrides, rather than adding one more entry inline. That lets the web-links tests build their container exactly the way start-up does, instead of copying the repository wiring by hand. In `createAppContainer` I turn the initializer into a named `overrides` vector, append the bindings, and move the whole vector into the container. The binding for `appUrlLookupProvider` watches `appUrlRepositoryProvider` and wraps it in a callable. The callable captures the repository's shared pointer, so it stays alive while the lookup exists, and it forwards key, locale and fallback by move into `getUrl`. This file now needs the repository providers header and the web-links header.

The lookup itself stays tolerant. The utility checks that the lookup is non-empty and catches any failure, returning the fallback in both cases. A test should pin down two things. First, a container built without the bindings gives the website's fallback privacy address and makes no new backend request. Second, the same call through a container built with the bindings returns the stored backend address.